Several single-instance tests check that nothing extra arrived by letting the event loop run for a fixed short while and then counting the commands received. That is a guess. On a slow or loaded machine, a late command can arrive after the pause and the test passes when it should fail. On a fast machine the pause is wasted time. These tests should prove the "nothing more arrived" claims in a deterministic way, without a fixed sleep. The checks stay the same: the second start sends exactly one show, each command is delivered once, unknown commands are ignored, and another user's request is never handled.

Right now the tests use a helper called settle(). It runs QCoreApplication::processEvents for a 150 ms deadline, in 20 ms slices. After it, the tests assert exact totals on the Received counters, or that the request handler was never called. The wait is the weak point. It only gives pending deliveries a chance to arrive. A command that is still in flight when the deadline passes is never counted. So an assertion like received.total() == 1 can pass even when a duplicate would have come 200 ms later. Raising the timeout only makes the tests slower and still doesn't prove anything.

What I want is an ordering argument instead of a timing one. Once the expected command has arrived, I send one more known command, a marker, through SingleInstance::sendCommand to the same socket. Then I wait with processEventsUntil until the marker's counter reaches 1. By that point, anything sent before the marker has probably been dispatched too. So the totals can be checked exactly, with the marker added in. This rests on the server handling connections and lines in the order it gets them. I should check that holds for the separate-connection cases, not just the single-connection raw send. I'm also assuming the marker command goes through the same counting path as the others.

For each test I choose a marker that the test does not otherwise expect, so its arrival is easy to see. In SecondStartIsRefusedAndTheFirstIsAskedToShow the marker is "retranslate" sent to first.paths().socket, and the expected total becomes 2. In QuitAndRetranslateArrive the marker is "show", and the total becomes 3. In the raw multi-line test the marker is "quit". That means I can no longer assert quit == 0. Instead I assert show == 1 (so "SHOW" in upper case is not counted as a command), retranslate == 1, and a total of 3. The assertion messages should say "then the marker" so the counts read clearly.

The test where another user's request is refused has no Received object yet. It only counts handled calls through setRequestHandler. I need to add a Received for the instance before start(), so I can wait for a "show" marker after the child exits. Then handled == 0 means the refused request had its chance and was still not handled. I need to check that Received and a custom request handler can both exist: if the handler replaces command dispatch, the show marker might never reach Received. I'll look at how Received connects before relying on it.

Once no caller uses settle(), I remove it from this file. processEventsUntil stays, since every marker wait depends on it. Each sendCommand result is checked with EXPECT_TRUE, so a marker that never went out shows up as a failure and not as a silent timeout.

The tests should pin down exact counts, not "at least". That covers one show from a refused second start, each of quit and retranslate delivered once, unknown or wrong-case lines ignored while valid ones on the same connection are handled, and the secondary never receiving anything. Each total includes exactly one marker, and the marker's arrival is asserted before the totals are read.